Sorting a column in the list view is slower than it should be on large files, and it briefly needs far more memory than the list itself. Sorting should get noticeably faster and lighter for every column kind: numbers, dates, amounts and text. The visible result must not change at all. Equal keys keep their current relative order. Text still sorts by unsigned Windows-1252 byte order, with a prefix before the longer text. Each row moves as a whole, so no cell ends up beside another row's data.

Today `order_by` builds one key per row into a vector of keys. `stable_order` then fills an index vector with `std::iota` and runs `std::stable_sort` on it, with a comparator that looks up `keys[a]` and `keys[b]`. Text columns do the same with a vector of `string_view`s compared by `text_less`, which walks the bytes one at a time. Once the order exists, `ListControl::reorder` moves every row into a freshly reserved `sorted` vector and swaps it in.

Several costs add up here. Every comparison jumps through the index into the key array, so the sort keeps reaching into memory away from the indices it is moving. `std::stable_sort` usually allocates a buffer as large as its input. Every text comparison dereferences cell data and loops byte by byte. `reorder` then holds two full row vectors at once, which is probably where the memory peak comes from.

I'll carry each key together with its row number in one contiguous vector of pairs. Then I sort with `std::sort`, breaking ties on the row number. Ties resolved by original position give exactly the order a stable sort gives, with no scratch buffer. Keeping `stable_sort` on the pairs would fix locality but not the allocation. The tie-break stays a strict weak ordering as long as `less` on the key is one. For doubles that assumes `amount_key` never returns NaN, which seems to hold because of how it calls `from_chars`. For text I pack the first eight bytes big-endian into a `uint64_t`, pad with zeros, and record how many bytes are real. When heads differ, one integer comparison decides, and the big-endian packing keeps it in unsigned byte order. When heads are equal but lengths differ, the longer text's extra head bytes must be zero, so the shorter text is a prefix and goes first. When both are equal, the tails decide. `text_less` itself switches to `memcmp`, which compares unsigned bytes. I guard the zero-length case so an empty view's data pointer never reaches it. The cells are still read with `kTextKeyChars`, as before.

While I'm in this file, `amount_key` builds its number string and then inserts a leading '0' in front of a leading decimal point, which shifts the whole string. Reserving the space and pushing the '0' before appending does the same work without the shift.

`ListControl::reorder` has to change as well. It should first validate the permutation and keep throwing `invalid_argument` for a wrong size, an out-of-range index or a duplicate. Then it should move rows in place by following each cycle: hold the first row of the cycle, pull rows along the cycle, and drop the held row into the last slot. A second flag vector marks which slots are already placed. This removes the second row vector entirely.

The test should fill lists with random cells for one column of each kind: `kColFichier`, `kColRef`, `kColDateActe`, `kColTotal` and `kColDetail`. It sorts them with `sort_colonne` and compares against a reference `std::stable_sort` built on `number_key`, `date_key`, `amount_key` or an unsigned lexicographic compare. The alphabet should include the euro sign and accented high bytes to exercise unsigned order. Lengths should run from zero to past eight, so texts cross the packed head and sometimes end inside it. An identity column in `kColMalade` checks that rows move whole, and `row_index` should match the new position after sorting.